The issuer string written into a generated unsigned TMD ("issuer-name") leaves the bytes after its terminator in whatever state they were in. The whole issuer field should be fully defined: the joined text, cut to fit with a terminator, and zero padding, so output is reproducible.

Right now ES_GenerateUnsignedTmd builds the issuer with snprintf into tmd + ISSUER, using "%.64s-%.64s" so neither name is read past 64 bytes and the result is cut to ES_ISSUER_BYTES. snprintf writes only up to its terminator, so the rest of the field keeps whatever was there before. Since the TMD bytes are probably hashed or signed later, that leftover content matters. Bounded formatting like this also probably draws truncation warnings from some compilers.

I want to zero the whole field first and then copy the pieces in by hand. A small append helper measures each name with strnlen capped at 64 and clamps the count to the space left, keeping one byte free for the terminator. Zeroing first supplies that terminator and the padding. A null signerIssuer or signerName counts as empty, as it does now. Tests should check that a short issuer and name give exactly "issuer-name" followed only by zeros, that unterminated 64-byte names are cut with a NUL in the last byte, and that a null name gives "issuer-".